The GUI test files cannot be combined into a single build. Each one defines its own main through Qt's stock test entry point, and several reuse the same helper class names (QuietMain, ProbeMain) in their anonymous namespaces. I want these tests to build and run together, each still usable on its own, without name clashes or duplicate entry points.

Today this test ends with QTEST_MAIN(TestMainWindowClose), so it brings its own main(). Its TfrmMain subclass is called QuietMain, and the snmp-configure test also has a QuietMain. Several other tests each have a ProbeMain. Anonymous namespaces keep these apart only while every file is its own translation unit. Once files are merged into one unit, as a unity build probably does, the names collide, and a second main() would clash even without that. So I am giving each subclass a name tied to its file. Here that is CloseQuietMain; the siblings get ConfigureQuietMain, WindowProbeMain, RecipeProbeMain, SecretProbeMain and SafetyProbeMain. FirstReadDone becomes FirstReadShown, probably to avoid clashing with a helper of that name elsewhere.

For the entry point I am including qtestmain/QtTestMain.h and using QTR_TEST_MAIN in place of QTEST_MAIN. This puts the choice of whether a file gets its own main() or joins a shared runner in one macro, not in every file. What that macro expands to still needs checking, so that a lone build still runs just that test. The per-file moc include stays as it is. A check should confirm the combined build links and that ClosesItsWindowsAtOnce still passes on its own.